The settings-store code and the code around it use all-capital, abbreviated names that say little about what they do: a settings write is `PUTSTR`, a read is `GETSTR`, the program folder is `G_PRGPATH`, and saving the report viewer is `SETREPORTVIEWER`. Nearby functions in the same file already have readable names such as `saveUnits` and `saveUpdateCheckChoice`, so the code reads unevenly and is hard to follow. These names should say plainly what each operation does, and they should match the surrounding style. What each function does, and what it stores, must not change.

Every save helper in this file goes through `withStore`. It opens a `SettingsFile` in the program folder under `kProgramId`, returns false if `RESULT()` fails, runs the given write, and closes the store. The writes call `PUTSTR` with a field name such as "ORrmdo", "ORSakla", "ORRapEd", "ORRapFor", "ORParBir", "ORAgrBir", "ORMixCapa" or "ORPrgUpd". Where that call returns true, the matching `AppSettings` member is updated, except for "ORRapEd" and "ORRapFor", whose helpers update no member. One helper, `SETREPORTVIEWER`, stands out from its neighbours `saveReadyMatrixChoice` and `savePositionOnExitChoice`. The names of the folder field, the write, the read and several `SettingsFile` internals are unclear capitalised abbreviations. Nothing is broken. The names just hide what the code does.

I am renaming, not restructuring. `PUTSTR` becomes `writeSetting` and `GETSTR` becomes `readSetting`. The folder member `G_PRGPATH` becomes `programFolderPath`. `SETREPORTVIEWER` becomes `saveReportViewerChoice`, which matches the other `save...Choice` helpers. Inside `SettingsFile`, `GETDBFSTRUCT`, `DBFFILECREATE`, `DATAFILEOPEN` and `FACLEARRO` get names that describe the table layout, creating the table, opening it, and making the file writable. `GETVTABLE` also needs a descriptive name, since the test iterates over it. I could wrap the old names in aliases, but that would keep two vocabularies alive. A straight rename of every caller keeps one set of names and lets the compiler find anything I miss.

The edge cases are about keeping behaviour identical. In `saveChoices`, the viewer is still accepted only when it is between 1 and 6. A choice of 3 without WordPad still falls back to 1. The six viewer flags are still set so that only the chosen viewer is true. The field-name strings stay exactly as they are, so existing stores keep loading. The new-store default of "1,2,3,4,5,6," for "ORRapFor" also stays the same. `RESULT()` and `closeStore()` keep their current names for now. Renaming them would widen the change, and `RESULT()` probably deserves its own pass later.

The rename reaches beyond this file, so other files need updating too. The `SettingsFile` implementation and its header need the new method names. The screen-position load and save code uses the folder member and both the read and write calls. The main window has its own set of capitalised names, which I am cleaning up the same way, including the report-editor hook that enables menu commands. The settings-store test calls the field-layout function and the value-table accessor by name. Any other user of `programFolders()` or the old `SettingsFile` methods probably needs a look as well, and a full build will list them.

For tests, the existing store test should pass unchanged apart from the renamed calls. It pins down the important behaviour: a missing store is created with one record, every field is empty except "ORRapFor", which reads "1,2,3,4,5,6,", and the stored layout matches the field list. A round-trip test is worth having or keeping: write through `writeSetting`, read back through `readSetting`, and check the value. So is a check that `saveChoices` still maps viewer 3 to 1 when WordPad is missing.